The duplicate-serial check in alreadyTaken runs two lookups for each line of an incoming file. One asks whether any serial in the line's range is already captured. The other asks which units in that range are still on hand. Each lookup repeats the same setup by hand: the product code, the range start and the range end, bound under the same names before opening. Because of this, the two copies can drift apart without anyone noticing. I want the shared binding written once, so both lookups always ask about the same product and range, with no change to the messages or behaviour.

Right now, for every row with positive FROMSERIALNO and TOSERIALNO, alreadyTaken builds two db::Query objects on rv.dbRivex. The first is `captured`, which selects Min(Serialno) from RvSerialno. The second is `onHand`, which selects Serialno and WHOUSE from RvBatch where Status is 'A'. Each one calls setSql, then sets mprod from textOf(row, "PROD_CODE"), mfrom from `from` and mto from `to`, then calls open. Those binding lines are copied word for word. If someone later changes the parameter source or adds a filter, they have to remember both places. The SQL strings are also split awkwardly, with ":mto" wrapped onto its own fragment.

I'll add a local lambda inside the loop body that takes a query by reference plus the SQL text, and does setSql, the three setParam calls and open. It captures by reference, so it reads the current row, `from` and `to` at the moment it is called. I'm not going for a file-level helper. It would need the row and both bounds passed in, and nothing outside this loop shares the pattern as far as I can tell. I'm also not reusing a single query object for both lookups. The `captured` result is read before onHand is built, so reuse might work, but two separate objects keep each result's lifetime obvious. The SQL text stays the same apart from how the string literals are joined. The order of opening and checking stays the same too, so the early return on a captured serial still happens before onHand runs.

Nothing else should need to change. A test should still pin three cases. A range that overlaps RvSerialno gives the "already captured" message with the minimum serial. Units on hand with status 'A' are listed in serial order. Rows with a non-positive bound are skipped.